When a save fails because a disk is full, the money program always says the database's disk is full. The embedded database engine also writes sort files for large statements into its own temporary folder, and that folder is often on a different disk. If the temporary disk is the one that filled up, the message sends the user to clear the wrong disk. The message should name the full disk for what it actually holds, giving the temporary folder's path when that is the disk that ran out of room.

Right now MoneyCommand::failureMessage returns diskFullMessage() whenever diskFull(engine) holds, and otherwise it returns the caller's text. diskFull checks the engine's reason, and when that reason says nothing useful it checks the disk holding QSqlDatabase::database().databaseName(). That call can open the connection as a side effect. I'll read the file name with database(defaultConnection, false) through a small helper, so that working out the message never opens anything. The engine can hit a full disk in two places, but the message only knows about the database file's disk. To separate them I need the folder the engine uses for temporary files. DataFolder::engineTemporaryFolder gives this, following the engine's own lookup order (FIREBIRD_TMP, TEMP, TMP, then /tmp).

I keep diskFull as the gate that decides whether a disk is full at all. Only after that do I decide which disk to name. I name the temporary folder only when the database file's disk has room and the temporary disk has none. If both are full, or the temporary folder is on the same disk, the existing message still fits. I show the path with native separators. A test should fill a small disk and point FIREBIRD_TMP and the database at it in turn. It should check three cases: a refusal with no size reported gives back the caller's text, a full database disk gives the plain message, and a full temporary disk alone gives the new message with its folder named.